The NSImage that wraps a newly created image does not report that it retains the pixel data it holds. Code handling the handle cannot rely on the backing bitmap staying valid for the image's lifetime. Images should retain their data, and the image-layout test should check this.

Right now the image test creates an image, casts its handle to an NSImage, and fetches the first representation as an NSBitmapImageRep. It then compares the handle, the size (44 by 24), bytesPerRow (44 * 4) and the pixel height against expected values. Nothing in that check says whether the NSImage keeps its pixel data. So whether the bitmap behind a handle outlives the call that made it goes untested, and that matters to any caller that keeps the handle and reads pixels later.

I'll add image->isDataRetained() to the same tuple and expect YES. That keeps it a single EXPECT_EQ, so one failure message shows every property of the image. Image creation probably has to mark the image as retaining its data. The creation paths likely need a look too, such as the 24-bit NewImage24 path, which the test exercises just after. I'm only pinning the flag for the first image here, and the other paths can get the same check once they are confirmed.